Plane rendering decodes a tile row only once when the same tile repeats in a row. As soon as another tile comes between two uses, such as alternating patterns or repeated multi-tile blocks, the same row is decoded again. That costs time on every scanline. The output must stay identical, but lines built from a few recurring tiles should render faster.

Today `render_plane` first gathers the visible tile words into `tiles`, each with the plane row folded into the high bits. It then walks them and calls `plane_tile_row<kDouble>` whenever the key differs from the last one, keeping only `last_key`/`last_tile`. A pattern like A B A B, or a repeated block of two or more distinct tiles, therefore misses on every tile. I want to replace the single remembered entry with a small direct-mapped cache of 16 slots, indexed by the low four bits of the key. Those bits are the low pattern-index bits, which vary most between neighbouring tiles. A direct-mapped cache needs no search or eviction policy, and a collision only costs an extra decode.

Correctness depends on the full 32-bit key matching, since the key holds the tile word, the flip bits and the row. That keeps the result exact. It also depends on VRAM not changing mid-line, which holds within a single `render_plane` call. The keys must be filled with ~0u so no slot matches at the start. That value probably can't occur as a real key, but I should confirm it against how `prow` is built. A test should compare rendered lines with the cache against a plain decode of every tile, using alternating and colliding tile patterns, flips, and both `kDouble` modes.